When the sidecar gets a signal, shutting down open sessions takes longer the more sessions there are, because each one waits its turn to close. A session whose gateway answers late or never can hold up the exit. Shutdown should take about the same time however many sessions are open, and one slow close should not stall it past a bounded wait.

Today `closeAll` empties the table and then closes every session it took out, one after another. The table comment says `mu` is never held while a session closes. The costs still add up: each close can include a closing handshake the gateway answers late, so N sessions wait on N handshakes in turn. One stuck close blocks the rest and the caller as well. I want `closeAll` to start every close at once, each on its own thread, and to wait until all of them return or a limit expires. A close still running at that point goes on finishing on its own thread, so it must own its session pointer. `closeAll` then takes the limit as a parameter. Its default, `kCloseAllLimit`, is 5000 ms, long enough for a late handshake.

The signal path in serve passes its own shorter limit and probably skips handshakes through the WebSocket layer. It should also catch exceptions so that input still closes. I also have to think about thread-creation failure. The tests should check two things. First, four closes that each wait for all four to begin must all meet, which would be impossible if they ran in turn. Second, a close that never finishes must not hold `closeAll` past its limit, and the table must still end up empty.